When a deleted file is recovered and its clusters have since been given to another file, the recovery is reported as a clean, complete save today. It should be flagged as partial instead, because those bytes may now belong to the other file and cannot be vouched for.

After saving, RecoverFileJob::Run sets partial only when the code is kRecoverSaved and one of these holds: the saver reports WasPartial, the properties show overwritten bytes, or they show damaged bytes. A file whose state carries kFileStateCrossLinked can still have zero counted overwritten bytes. Its place went to another file, though, so its content may be someone else's, and today that case slips through as fully recovered. I will add the cross-link state bit as one more reason in the same properties check. A full save is never turned into a failure by it. The save keeps its place, and partial stays tied to kRecoverSaved, so a failed or skipped save is never marked partial. I will also extend the comment.

The test table in AFileOverwrittenByOthersIsPartialOrNotSaved gets a case with zero overwritten bytes and state kFileStateDeleted | kFileStateCrossLinked. It should expect a save with partial set. The existing cases keep state 0 and their outcomes. Target names include the state so the cases do not collide. Probably other callers reading partial, such as folder jobs, still need a look.